When a trend file cannot be read, the error message puts the file name into the text exactly as given. A name with control characters, newlines or odd bytes can garble the terminal or fake extra message lines. Messages should show the name escaped, while callers still get the raw name.

TrendReadError builds its runtime_error message by joining the file name, " line ", the line number and the reason. file() returns the stored name. Since the name goes in verbatim, anything in a path (a newline, an escape sequence) ends up in what() and then on stderr or in the UI. The fix belongs in the message and not in the stored field. Code that reopens or compares the file needs the exact name, so file_ keeps the name as given, and only the composed text passes it through EscapedText from MessageText.h.

The trendtool front end also runs whole messages through EscapedText in PrintError. I still need to check that applying it twice leaves already escaped text readable, probably a backslash doubling. Only the name is escaped here, not the reason text. A test should give a name containing a newline and check two things: what() holds its escaped form and no raw newline, and file() still returns the original bytes.